Pressing Ctrl-C or sending SIGTERM to a command that is talking to the phone gives no orderly stop. The command on the line can be cut off mid-answer, the phone can be left waiting at the "> " prompt, and a send reports nothing about the messages it did not get to. An interrupt should let the command on the line finish and its answer count, ask nothing new (except putting back the memory selection that was changed), then stop. A second interrupt should stop at once and leave the phone clean. Either way the exit status should be 128 plus the first signal.

Today TPhoneSession has only Ask and AskAnyAnswer, plus an End that finishes the work once, after the current event. Nothing in it knows about signals, and it does not track whether a command is still out on the line. runHere builds a TOwnPhone and runs the work with no signal handling at all, so SIGINT or SIGTERM simply kills the process, whatever state the modem is in.

I want interruption to live in the phone session, because that is where the work's commands go. Interrupt(signal) records the first signal. After that, Ask and AskAnyAnswer end the work instead of asking, through a private mayAsk. The work ends once nothing of it is on the line, and to know that I need a counter, asked_, raised when a command is asked and lowered when its answer arrives. answeredAfter checks it after each answer. One kind of command has to go out even after an interruption: the one that puts back the memory selected before. That gets its own entry, AskToTidy, which skips mayAsk. I also expose Asking() so the work can tell whether something is still in flight.

A second signal cannot wait. It calls session_.CancelPrompt, which writes ESC where the phone sits at "> ", before anything else, because the work's own handler may give up on that prompt. Then AbandonNow("interrupted") drops every command the modem session holds, including other clients' on a shared watch phone, and End runs. End itself turns any status into 128 plus the first signal once interrupted, so every path reports the same code. A send cannot just stop between commands, since its parts belong together. So I add an OnInterrupt hook that takes the interruption over: called with false the first time, the send limits itself to the message on the line, and called with true the second time, just before the session abandons the rest. The send's TImpl has to clear this hook in its destructor, report unsent messages as "interrupted", and handle a signal that arrived before its turn with the phone.

Edge cases: Interrupt after ending_ or after the second signal does nothing. A first signal with nothing asked and no hook ends the work straight away. When ESC was written, the phone answers it at once, so TOwnPhone should keep the port open a moment (300 ms) before exiting, through a private exit(status), and read and drop that answer rather than leave it for the next program. runHere installs a TSignalNotifier before Open, so a signal during opening is caught too.

Tests should pin down several things: the exit status is 128 plus the first signal after both one and two signals; after the first, the answer in flight is delivered and no further Ask reaches the session; AskToTidy still goes out; the work ends only when asked_ reaches zero; ESC is written only when the phone waits at the prompt; and a send stops after all parts of the current message.